The engine application class carries the whole asset library by itself: the search root taken at start-up, the folders files were opened from, the mesh, bitmap and sound lists, the entry chosen last in each, and the relation picks. Lookup, selection and removal rules sit next to device and scene code, and tools such as the demo scene builder poke at the picks directly through raw pointers. I want the library kept as one self-contained part the application owns, with its own small interface, so its rules can be read and tested alone and callers cannot leave stale picks behind.

Right now CEngineApp holds baseDirectory, assetFolders, xfileLibrary, bitmapLibrary, soundLibrary and the currentXfile, currentBitmap and currentSound pointers as plain public state, plus resolveAssetPath, rememberAssetFolder, selectXfile and friends, libraryHolds, setRelationPicks and removeLibraryEntry. removeLibraryEntry has to remember every pointer that may aim at an entry (currentXfile, firstPick, secondPick, currentBitmap, currentSound) and null it before erasing. That list of pointers is easy to get wrong whenever a new pick is added, and nothing stops outside code from writing those pointers itself: the demo scene builder sets firstPick and secondPick by taking addresses out of xfileLibrary with std::next and never checks that anything was found.

The cause is simply that the library has no owner of its own. So I am moving it into a member, assets, that owns the search root, the remembered folders, the three lists, the current entries and the relation picks, and exposes selection, lookup, removal and setRelationPicks. A lighter option the code suggests is to keep the fields where they are and only make them private with accessors on CEngineApp, but that leaves the invariant about dangling picks tangled in an already large class and still untestable without a device. Handing out the lists through xfiles() and bitmaps() keeps the device loops in this file unchanged in shape.

In this file the edits are mechanical. dataPath reads assets.searchRoot() where it read baseDirectory, both for the empty check that falls back to fullPathOf and for joining the name after stripping a leading "./". oneTimeSceneInit stores the current directory with setSearchRoot and, instead of clearing only currentSound, calls clearRelationPicks so every pick starts empty. recreateSceneDeviceObjects, restoreDeviceObjects, invalidateDeviceObjects and deleteDeviceObjects iterate assets.xfiles() and assets.bitmaps(); the E_FAIL result on a failed mesh restore stays as it is.

Elsewhere, the header drops the old fields and methods and includes the new header. The edit functions lose libraryHolds, setRelationPicks and removeLibraryEntry. The demo builder sets its root through setSearchRoot, selects through assets, and uses setRelationPicks by tree item, now exiting with a message when the knock's meshes or sound, or the rumble, are not found. The rumble passes a null second pick, which setRelationPicks must accept. firstPick and secondPick probably move into the library too; anything still reading them directly, including the relation assignment code and the host interface, needs a look.

A test of the library on its own should pin down that removing an entry clears whichever current or pick pointer aimed at it and leaves the others, that setRelationPicks fails without changing state when the first mesh or the sound is unknown or when a non-null second is unknown, that it accepts a null second, and that names that are empty or hold a path separator never resolve.